When a command stops, it often exits with code 1 and no account of what it was doing. The user cannot tell which request got no reply or which document was being read. Listing commands also cannot narrow or order their rows. Failures should say what was being sent or read, and listings should honour sort, limit and filter options.

Today the per-command Context holds the UI, the transports, the clock, the environment and a flag for credentials already checked. It holds nothing about the request in flight or the document being decoded. So when sendOrStop or a download catches a transport error that has no cause, it can only throw a bare util::Stop(1). The same happens when a document member is missing. A stop deep in the code cannot name "GET /v3/models" or "the manifest 'run.yml'", because that knowledge never reaches it. I could thread a description through every call, but that touches each signature. Keeping the last request (method and path, no query) and a reading record on the Context is simpler, since every layer already receives the Context.

The reading record carries three parts: the words naming what is read, optional advice such as rerunning with DEBUG=1, and the body, which is kept only when DEBUG=1 asks for it. Listings need the user's --sort, --limit and --filter choices at print time. So the Context also holds a util::ListControls, which needs its header included here. All three new members get default initialisers, so existing aggregate construction in tests keeps compiling. Whether each call site should set lastRequest, and set reading where a reply is decoded, still needs checking.

Tests should pin down several things. A no-cause transport error should give a stop that names the request and says it "got no reply". Sorting by "-name" with a limit of 2 should show the rows c then b. A "name=a" filter should keep both a rows in their own order, in table and JSON output alike.